This header does not follow the project's usual formatting style. The PenMode enum packs several enumerators onto each line. moveTo puts a two-statement body on a single line. The namespace-closing comments have only one space before the //. One trailing comment in FontSpec is padded out to line up with its neighbour. Bring the header into line with the house style so that an automatic formatter run leaves it unchanged and later diffs to it stay small and readable. Behaviour, values and the API must not change.

The header is a plain formatting cleanup. PenMode currently lists its values on two long lines, with explicit anchors at Black = 1, NotXor = 10 and Copy = 13, and the other values follow implicitly. Canvas::moveTo assigns posX_ and posY_ on one line inside braces. The closing comments for the rop and vr namespaces use a single space before //. In FontSpec, the comment after escapement is padded to line up with the longer comment on pixelHeight. None of these match what the formatter produces, so every formatting pass on this file creates noise.

I'll put each PenMode enumerator on its own line and keep the explicit initializers exactly where they are. The implicit values then stay the same, and anything that depends on the numeric mode values keeps working. moveTo gets an expanded body with the opening brace on its own line. Both namespace-closing comments get two spaces before //. The escapement comment drops its alignment padding and uses the standard two spaces after the code. I'm not renaming, reordering or re-documenting anything, and the explanatory comments around PenMode and the rop constants stay as they are.

Nothing outside this header needs to change for correctness, because only whitespace and line layout move. Other files may get the same treatment, but that is their own formatting question. The build and the existing tests are the check here. A useful extra check is that the enum's underlying values do not shift, for example Black is 1, NotXor is 10, Copy is 13 and White is 16. A static_assert or an existing value test covers that. Running the formatter on the file should also produce no further changes.